Creatures are built in more than one place. World events build them in one switch, and natural spawning builds them in another. Each switch repeats its own starting health, action and level. The two already disagree in small ways: only the event path sets a level. Every new creature kind has to be added twice. I want one shared way to make a creature from its type, position and level, so both paths agree.

Right now MakeEventCreature switches on the type. A brown mob gets 280 health and the NONE action, placed on the ground. A blue mob gets 30 health and the event's level, raised 2 units. An astronaut gets 100 health, the level and NONE, also raised 2 units. Any other type gives nullptr. BuildSpawned in the spawning code repeats most of this and also covers green mobs and giraffes. It leaves the astronaut's level unset and has no blue-mob case. I'll move all of it behind one NewCreature(type, position, level) in a shared creature_kinds header. The event code then only keeps its own policy: astronauts and blue mobs go up by 2.0, everything else sits on the ground. BuildSpawned passes level 0. The per-kind includes for astronaut, blue and brown mobs can then go from this file.

Things to check: NewCreature probably still returns nullptr for unknown types, since both callers count on that. The per-type defaults need to match what the old switches set. Natural blue-mob spawns may now start producing a mob where before they got nullptr. The new astronaut and blue-mob tests cover a separate concern, a drop owed after death that comes out exactly once. A factory test should check health, level and position for each type.